Games never end by the draw rules: a threefold repetition, fifty moves without a capture or pawn move, or a position where neither side can mate all play on until resignation. The game should end as a draw, with the reason announced, when any of these occurs.

Today the rules module only reports checkmate or stalemate through StandingOf, so play continues past any draw the rules call for. I am declaring three queries next to StandingOf. IsDeadPosition covers the cases named in its comment: king against king, a single knight or bishop, or bishops only, all on squares of one colour. SameForRepetition compares placement, side to move, castling rights, and en passant only when a pawn can really capture there, so a skipped square nobody can take on does not make two positions differ. IsIrreversible marks captures, en passant and pawn moves. Keeping them as free functions on Board and Move, and not inside the game record, keeps the chess rules in one place.

The game record probably counts back from the last irreversible move, treating its own start as one, to count repetitions and plies. The game loop then announces the draw and sets "1/2-1/2". Tests should cover an en passant square no pawn can use, bishops on mixed colours, and exactly 100 plies.